Deleting files picked from a large-file scan wrongly reports "changed_since_scan" in two cases. One is a file whose identity the scan never recorded. The other is a path that cannot be identified now. Unchanged files should still be deleted. Files that cannot be reached should be refused with the true reason.

In delete_large_file_selection, each target is checked with identify_no_follow against the scanned LargeFileEntry. Today the check treats three different situations as "changed_since_scan": a failed lookup, an entry with no recorded identity, and a real mismatch in id, size or modified time (filetime_to_ms against modifiedAtMs). So a file scanned without an identity can never be deleted. A path that cannot be reached as itself, such as a link along the way or a name that resolves to another file, is also reported under a label that misdescribes it.

I will apply the check only when the lookup succeeds. In that case the id is compared only if the scan recorded one, and size and modified time are always compared. When the lookup fails, I let the move run. It never follows a link, so it refuses that path and reports its own reason. A failed lookup slips past this check untested. How the move words its refusal for such paths still needs a look. A test should pin down three things: an entry without an identity whose size and time still match gets deleted, a size or time mismatch is still refused as changed, and an unreachable path carries the move's reason.